When a report's dataset is filled with many records, the filler does not know in advance how many records a table's query will give. So it cannot plan the rows a band needs up front. A caller should be able to learn the record count from the database before the records are read. That count has to use the same query and the same parameter values as the real run. When the database cannot count a query, for example one that ends in its own ';', the caller must get a clear "unknown" rather than an error, and the fill must still succeed.

Today CRecordQuery::Run builds the SQL from the source's query or the table and fields. It prepares the SQL on m_query, binds every name from ParameterNames with its value from `parameters`, records each one in `used`, and then runs exec. Nothing reports how many records will come. Because the query is forward-only in spirit, the caller would have to read every record to find out. I want an optional count, so I will add a `long long* count` parameter that defaults to nullptr. Existing callers then stay unchanged, and the header comment should say what the value means.

The count itself is a second query on the same connection: SELECT COUNT(*) FROM (sql) counted, with the same bound values. So while binding I will collect each name and value into a map and pass that to a small helper. The helper returns -1 whenever anything fails: the prepare, the exec, next, a non-numeric value, or a negative result. A query text with a trailing ';', or one a driver only accepts on its own, cannot be wrapped. That case means the count is unknown, not a failure of Run, so Run's result and error stay untouched by the count. The count has to run before m_query->exec(). Some drivers probably discard unread results of a forward query once another statement runs on the connection, so counting afterwards could lose records.

Tests should fill a band of one and of two rows with 700 records, enough to span several batches. They should cover both a plain table, which can be counted, and a query ending in ';', which cannot. In each case every record must land in its band with its format, and the total formula must cover every filled row. Empty results need checking both counted and uncounted: the band should stay once and the "has no records" note should appear.